Today the settings file can only point the program at a local database file through the folder in [BD] PathBD. We want it to also name a PostgreSQL server, so several machines can share one database. That server is given by host, port, database and user. The password must never be stored in the settings file.

At present AppSettings reads [BD] PathBD, the update entries and the backup folder. databasePath() always builds a file path from the database folder, resolving a relative folder against the settings file's own folder. There is no way to say that the data lives on a server. The rest of the stack can now work against a server: the statements go through a PgStatement, and schema creation picks server column types. So settings need to produce a location that the opening code can recognise. I'll read BD/Driver, and when it equals "postgres" (case-insensitive) collect Host, Port (default 5432), Database and User. I'll have ServerAddress format them into one postgres://USER@HOST:PORT/DB string, kept in m_server.

I keep the location as a plain string rather than a new struct member. That way databasePath() keeps its one return type, and the benchmark can take the same string as its DATABASE. onServer() is just "m_server is non-empty". The header comment documents the keys and says the password comes from a prompt or ~/.pgpass. Tests should check three things. The Driver match should ignore case. A missing Port should give 5432. Without a Driver, the file path should be unchanged. Whether backupFolder() makes sense on a server still needs a look.